The trailing comments on the SerialFault enumerators do not line up. The not_serial_device entry is longer than the others, so its comment sits further right than the rest. That makes the list harder to scan. The comments should form one aligned column, with no change in meaning or behaviour.

In SerialFault, every enumerator carries a trailing comment explaining the fault: bad_settings, no_such_port, not_serial_device, busy, permission, open_failed and lost. Six of them pad their comments to one column. not_serial_device is the longest name and pushes its comment two spaces past that column, so the block looks ragged. I will re-pad the six shorter entries so their comments start where not_serial_device's does. That is better than shortening or abbreviating not_serial_device, because the name may be referred to elsewhere and the goal is cosmetic only. It is also better than moving its comment onto a line of its own, which would break the one-line-per-fault pattern.

Only whitespace changes. The enumerator names, their order and the comment texts stay exactly as they are, so no values or behaviour change and no test is needed beyond the build still passing. The nearby cleanups elsewhere, such as the dropped kAllCommands table and the tx_frame accessors, are separate work and need nothing from this enum.